The same "notify listeners newest first, tolerating listeners that remove themselves or others mid-call" loop is copied by hand in several places: ConsecutiveClickAggregator, MultiStateButton, SaveAndCancelableValue<juce::File> and GestureTracker each carry their own version. The copies are identical today, but any fix or tweak to the clamping logic would have to be made four times, and a new listener-owning class invites a fifth copy. I want one shared helper for this notification pattern, used by all of these classes, with notification order and removal-during-notification behaviour unchanged.

In this file, ConsecutiveClickAggregator has a private member template, callListeners, declared in its header. It walks the listeners vector from the last index down to zero. Before each call it clamps i to the current size minus one and stops once i goes negative. So the newest listener hears first, and a listener that erases itself or others from the vector during its callback does not cause an out-of-range access. It is used for rawMouseDown, both mouseUp paths, aggregatedMouseDown in both mouseDrag and finish, and mouseDrag.

The problem is not a bug here. The loop is copy-pasted across the toolkit. MultiStateButton has the same member template. SaveAndCancelableValue inlines the loop twice, in its destructor and in notifyValueChanged. GestureTracker already has a more general form, callNewestFirst, which takes the vector as a parameter. That generalised form is the right shape to lift out: a free function template in a shared header, toolkit/NewestFirst.h, taking a std::vector<L*>& and a callable. It is better than giving each class its own member, because the logic never touches `this`. It also beats a base class or a listener-list type, which would mean changing how every class stores its listeners. A free function leaves storage alone and only replaces the loop.

Here I include the new header, delete the callListeners definition, and change each call site to callNewestFirst(listeners, ...) with the same lambdas. The declaration in ConsecutiveClickAggregator.h goes too. The other three classes get the same treatment, each removing its own copy. GestureTracker's member declaration in its header will also need removing; I still need to check that.

Edge cases stay as they were as long as the shared helper keeps the exact clamping. A listener removing a later-added one while it is being called, a listener clearing the whole list, and an empty list must all behave as today. One thing worth a look: in finish(), the `pending.contains(p)` check after aggregatedMouseDown guards against listeners that re-enter during the call. That reentrancy is unaffected, because only the loop moves.

A test should pin down the helper directly. It should check newest-first order, and check that a listener removing itself, removing an older neighbour, or clearing the list mid-iteration produces no crash. It should also confirm that older listeners still present are each called exactly once, and that removing an older neighbour shifts indices so the current listener is called again. That last behaviour is existing, and the test should record it rather than change it. For the aggregator, one existing mouse-sequence test, where a listener removes itself in rawMouseDown, is enough to confirm the call sites are wired up.